The grep-stream fuzzer no longer agrees with the search in three cases. First, it builds its reference with QString::fromUtf8, which drops a leading U+FEFF, so its text differs from the bytes a UTF attempt is given. Second, a UTF attempt now treats a byte-order mark at the start as a signature and not as text, but the reference still matches the mark. Third, in a UTF-16 attempt "\C" matches one 16-bit unit, which the 8-bit reference cannot model. The fuzzer should judge each attempt against the text and unit size that attempt really searches. It should also pass the file size when it starts watching.

Today the fuzzer decodes the input with QString::fromUtf8 inside a block scoped to the utf branch, then checks the round trip. It computes the expected answer with grepreference::WholeTextMatch over the raw text in every encoding. fromUtf8 quietly drops an initial U+FEFF, so the UTF-16 file built from the decoded string loses the mark, while the round-trip check compares against text. The search has also changed: a UTF attempt now skips its encoding's mark when its window begins, so the reference has to skip the mark too. The helper grepreference::TextAfterMark does this. It strips the three UTF-8 mark bytes only for UTF attempts, because byte attempts keep the mark as text.

To decode, I use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF survives the decode. I move decoded out of the branch because a later step needs it.

For "\C" under UTF-16, the 8-bit library treats it as one byte, which is the wrong answer for a UTF-16 attempt. The helper grepreference::WholeTextMatch16 uses the 16-bit library in UTF mode, where "\C" is one unit. I call it only when the encoding is UTF-16 and the pattern contains "\C". The other choice would be to rewrite "\C" in the pattern, and the tests for CodeUnitAsCharacter do something like that. Calling the real 16-bit matcher is a more honest oracle.

A unit equals a character only where no surrogates occur, so if the decoded text holds any surrogate I skip the input. I remove a leading U+FEFF by hand, because TextAfterMark works on bytes. The 16-bit path passes the QString expression directly, not the converted bytes. The match limit of 10000000 stays. A negative result still means skip.

Elsewhere, BeginWatch now takes the file size, probably so the first pass can rule out texts shorter than the minimum match length. I pass file.size(), meaning the encoded file and not the original text. Unit tests for leading marks, doubled marks, a mark inside the text and a text that is only the mark should pin down the agreement for every encoding.